Copying a file onto a different file system is slower than it needs to be. Where the kernel refuses its in-kernel copy between two file systems, every byte is read into our buffer and written back out, even though the kernel could still move the data without that round trip. A run that copies many files between the same two file systems also asks the kernel again for each file and is refused each time. Cross-device copies should use the cheapest copy the kernel still offers, skip requests already known to fail, and keep today's results and error messages.

Right now CopyContents loops on copy_file_range with null offsets in kChunk pieces. It stops once the bytes copied reach the size the file had when opened, or when 0 comes back after something was copied or for an empty file. When the call is refused with one of the errors KernelCopyUnsupported lists, or answers 0 at once for a non-empty file, it hands the rest to CopyByBuffer, which continues from the current offsets. Any other error becomes a "copy source to target" status. Between file systems this usually ends in the buffer loop, so the data passes through user space.

I want a middle step. sendfile also stays in the kernel, and it accepts a regular file as the target on the kernels we run on, so it can often serve where copy_file_range cannot. To avoid copying the loop, I will pull it out into CopyByKernel. It takes the call as a function pointer, updates a shared copied count, and returns one of four outcomes: done, refused, no data, or failed. EINTR is retried inside. The order becomes copy_file_range, then sendfile if that is refused, then the buffer. A refusal that arrives partway through still hands off cleanly. Both kernel calls use null offsets, so the file positions have already moved past what was copied, and the next method continues from there. An immediate 0 (the procfs case) goes straight to the buffer loop and skips sendfile, because sendfile probably has the same blind spot for files whose size is unknown. A real failure still uses errno. Nothing runs between the failing call and StatusFromErrno that should change errno, but I need to keep it that way.

To avoid paying for a refused call on every file, I will remember the last device pair that copy_file_range refused, in a thread_local so that threads copying in parallel do not share or race on it. I only record the pair when nothing had been copied yet. A refusal after some data moved suggests something about that particular file, not the pair. The pair carries a `known` flag so that a default-constructed entry can never match a real pair that happens to be made of zero device numbers. One remembered pair is enough, because a run usually copies between the same two file systems. If the run switches to another pair, the cost is one extra refused call. I am not caching sendfile refusals, since the buffer loop comes after it either way.

The source device is already in the stat of the opened source. The target device is not. CheckNewFile already calls fstat on the new file, so it can return st_dev through an out parameter. FillCopy takes that value, builds the pair, and passes it to CopyContents. Both callers must follow: the direct path in CopyHostFile and the CopyByTemporaryName path. The fstat runs before any byte is written, so the device is known in time.

The file needs sys/sendfile.h. The comment on KernelCopyUnsupported should now describe both kernel calls and the fallback chain, instead of only copy_file_range and the plain loop.

Tests should check that a copy across two file systems produces identical contents, times, and mode, and that a second file copied between the same pair skips copy_file_range. If possible, they should also check that a refusal partway through neither duplicates nor drops bytes. Empty files and procfs-style files that report size but return 0 should still copy correctly. An error that is not a refusal should still produce a message naming the source and target.